Today the tool writes its --map and --paths output without checking whether either one names a level file it reads as input, or whether the two name the same file. A mistaken argument can silently overwrite a level. It should refuse with a clear argument error and write nothing.

Right now main checks argument combinations, such as --data requiring --paths, and then goes straight on. It looks up the picture directory from levels[0].path and later writes the outputs. Nothing compares the output paths with the level paths, so a typo or a shell completion that points --map or --paths at a level file overwrites that level. The other tool, the one with --png, has the same hole. I want one shared helper, SameFileProblem, that takes named inputs and named outputs and returns a message, or an empty string when all is fine. Both tools then report the problem through BadArguments, which keeps the failure consistent with the other argument errors.

Here I collect every level as "the level file" and add --map and --paths only when they are set. I run the check right after the --data rule, before FindDataDir or any writing. A plain string comparison would miss relative paths, "./" prefixes and symlinks, so the helper should probably compare by file identity. Outputs that do not exist yet must not be treated as a clash. Tests should cover --map equal to a level, --paths equal to a level written in a different form, --map equal to --paths, and a normal run still working.